The Scales, Text and Highlights screens each build their own column of numbered option buttons (the "Scale #", "Text #" and "Highlight #" selectors) by hand. The three copies repeat the same frame, heading, font, colours, tooltips and click wiring, so a fix in one can easily be missed in the others. The Scales screen should build its selector the same way as the other two, with nothing visible changing. The button names must stay Option1–6 and Option11–14, tooltips appear only on the first six buttons, and buttons 1 and 7–10 stay enabled.

Today the frmScales constructor adds an fraScaleNumber frame with the tip "Select the scale to edit" and a "Scale #:" label. It then loops over kUsedScales, creating each OptionButton at left 120 and top kLayoutHeight * (0.05 + 0.045 * (k-1)), with a bold Arial font, graphical style and black-on-white colours. Each button is stored in scaleButtons_ and in the named Option pointers, and its click is routed to ScaleButton_Click(k). The Text and Highlights screens are moving to a shared strip builder, and Scales is the third copy of that loop.

I'll call AddNumberStrip with the same frame rectangle, frame tip, heading text and heading placement. I'll pass count = kUsedScales and the tip pattern "Edit scale #%1", and route clicks through a lambda to ScaleButton_Click. Two things set Scales apart. First, the object names skip 7 to 10, so I pass a buttonName callback that gives Option%1 for k <= 6 and k + 4 otherwise, so that scales 7 to 10 become Option11 to Option14. Second, the old code set a tooltip only for k <= 6. Rather than teach the builder a "tooltip for some buttons" option that only this screen needs, I'll let it set every tip and clear the tips for k > 6 afterwards. I don't pass a buttonTop, because the Text screen relies on the default and used the same 0.05 + 0.045 step. The default probably matches that step, but I need to confirm it.

The remaining loop is small. It copies ScaleButton(k) into the named pointers, clears the late tooltips, and keeps the "1 and 7 to 10 enabled" rule. scaleButtons_ takes strip.buttons directly, so its type must match what the builder returns, and the buttons must be indexed from 1 as before. I also need to check that the builder's black matches Rgb(0,0,0) and that its font is the same ScreenFont::Sh(0.001f, kArial, true).

A test should check that the objects named Option1–6 and Option11–14 exist under fraScaleNumber, with captions "1" to "10". Only the first six should have "Edit scale #k" tooltips, and only buttons 1 and 7–10 should start enabled. Clicking a button should select the matching scale, and the frame tip and label text should be unchanged.